The peer test fixture's echo server listens only on 127.0.0.1. A proxy daemon told to reach "localhost" may resolve it to ::1 first, because most hosts files list both addresses. The connection is then refused, and a test fails for reasons that have nothing to do with the code under test. The echo server should answer on both loopback addresses on the same port, and still work on a machine without IPv6. The fixture's peer lookups (microsocks, nginx) should also report a missing peer the way the rest of the suite now does.

Today SetUp binds one listener to 127.0.0.1 on port 0 and records its port as echoPort_. It stores that listener in the single echo_ pointer and spawns fakes::echoServer on it. Tests then ask a real proxy (microsocks, squid, trojan, ss-server) to connect to "localhost" on echoPort_. How that name resolves is up to the daemon's resolver. When it picks ::1 first, nothing listens there and the connection is refused, even though the same port is open on 127.0.0.1.

The fix is to listen on both addresses with one port number. I bind 127.0.0.1 first with port 0 to get a free port, then bind ::1 on that port. There is a race: another process may already hold that port on ::1 alone. In that case the bind fails with an OsError whose code is address_in_use, and I start over with a fresh IPv4 port, up to 5 attempts. Any other failure on ::1 probably means the machine has no IPv6, so I keep the IPv4 listener alone rather than failing. If every attempt finds the port taken, echo_ stays empty and SetUp asserts with a clear message. I could have tried to resolve "localhost" inside the fixture and bind only the first answer. But the daemon's resolver need not agree with ours, so covering both addresses is the robust choice. Forcing daemons to use 127.0.0.1 would not help either, because the tests deliberately pass a hostname.

This turns echo_ into a vector of listeners. SetUp spawns one echo server per listener and TearDown closes each of them. echoPort_ keeps its meaning, since both listeners share the port.

Alongside this, the peer helpers follow the new reporting rule. startNginx uses testing::requirePeer instead of findProgram, so a missing nginx skips locally and fails in CI with the package hint. startMicrosocks drops its own findProgram pre-check and leaves the missing-program case to testing::startMicrosocks. That helper probably calls requirePeer itself, which I need to check so the test still gets marked. The other fixtures (trojan, ss, dnsmasq, HTTPS file server, full-road) switch the same way. Their callers' GTEST_SKIP lines become plain returns, because requirePeer has already marked the test.

A test should pin down that a client connecting to [::1]:echoPort_ gets an echo when IPv6 exists, as well as one connecting to 127.0.0.1. The existing proxy tests that use "localhost" then cover the resolver-order case end to end. On an IPv4-only host, SetUp must still succeed with a single listener.